The settings code can only move values between the settings and alerm.ini by loading or saving the real file at its path. Nothing outside that class can read a table from an ini already held in memory, or write one into it. This blocks tests that check a write-then-read round trip of all 172 keys without touching disk, and any other in-memory use. I want both directions available without file access. Reading should report when the ini holds no settings and leave the settings untouched in that case. Loading and saving should behave exactly as they do now.

Today LoadSettings opens the ini, notes whether it is unreadable, and then checks the Validation key in the Public section. If that key is empty, it sets defaults, saves, and returns. Otherwise it calls ReadAll, a helper in the anonymous namespace that reads Switch, SnoozeInt, the presets, CurrentID and every slot, then calls settings.Correct(). SaveSettings refuses to write when the file cannot be read, and otherwise writes Validation and every key before calling ini.Save and warning on error. The mapping logic is there, but it is tied to IniPath and, on the reading side, hidden.

I'll move the Validation check into the reading function itself and have it return a bool. "No settings here" is a property of the ini contents, so every caller should get it, not only LoadSettings. The check runs before any assignment, so a false return really does leave the settings unchanged. LoadSettings then becomes: if reading fails, set defaults and save. It no longer returns early, which is fine because nothing follows. For writing, I'll split out the key-writing part and leave the readability guard and the Save error handling in SaveSettings, so its on-disk behaviour and warnings stay the same. Both new functions can be static because they need neither IniPath nor keepAway_.

The member definitions cannot live inside the anonymous namespace, so I'll close it after WriteSlot. ReadSlot, WriteSlot and the other helpers stay file-local. The header needs a forward declaration of IniFile, since it is only used by reference there. The writer must still write Validation, so that what it produces can be read back. Correct() stays at the end of the read, so values read from memory are normalised just as file loads are.

A test should write a non-default Settings into an empty IniFile, read it back into a fresh Settings, and compare the two field by field, including every alarm slot. A second test should read from an IniFile with no Validation key and confirm the call returns false and leaves a pre-filled Settings exactly as it was. It is also worth checking that LoadSettings on a file without Validation still ends up with defaults written to disk.